When a child drags the pen quickly across the paper, the line comes out as a row of separate dots with gaps between them. Each mouse event paints one dot where the pointer is, and a fast move covers many pixels between events. A stroke should stay unbroken however fast it is drawn, while separate strokes must not join up. Brush size and colour should still be read from the form at every dot, as they are today.

Right now the pen handler paintDot copies the scroll bar's value into p.penRadius. It turns the twip coordinates into pixels by flooring x and y over kTwipsPerPixel, then paints one filled circle through PaperSurface::paintDot. penMove does this on every move while penDown is 1. Nothing links one dot to the one before it, so a quick drag leaves gaps. The cause is the sampling rate, not the painting.

I'll have Poster remember where the stroke under way ended and on which surface: strokeSurface and strokeEnd. Those replace penRadius, which only caches the scroll value and is better read fresh at each dot. After painting a dot on a move, I join it to the previous end with a round-capped band as wide as the dot. That needs a paintSegment on PaperSurface. I could fill in intermediate dots in a loop, but a single segment is exact at any speed and cheaper. The press starts a new stroke without joining. Release clears strokeSurface so the next press can't link back. I check that the surface matches in case the pen moves on another surface, and skip the segment when the point hasn't moved. For the pixel conversion I'll use the shared twipsToPixels from platform/twips.h, which the form header now uses too, instead of a local floor. Whether it rounds the same way still needs a look.

Tests should cover several things. A press and a distant move leave the pixels between them painted. Press, release, then press elsewhere leave nothing in between. Changing the scroll value mid-stroke changes the width of the next dot.